The processing pass's "Process" log record can report a max true peak the returned audio never reaches. When a programme ends loudly, the first processed block is interpolated against the unprocessed end of the analysis pass, and a wrong, too-high peak is logged. The reported true peak should match the audio actually returned.

In DelayAudio::PrepareProcessPass, each track's meters are set up for the second pass. The result is reset, the loudness meter's gating is cleared, and it switches to mode 1. The comment says the filter histories carry on. That is fine for loudness filtering, but the true-peak meter's interpolation taps also carry over. They still hold the last samples of the analysis pass, which is the unprocessed programme end. If that end is loud, the first samples of the processed stream are oversampled against it, and the log records a peak that belongs to neither stream. I want the taps flushed while the loudness histories are kept, so the fix is a TruePeakMeter::ClearTaps that pushes kTapCount zeros into each channel's ring, called next to ClearGating. Deleting and recreating the taps would also work, but clearing in place is simpler. The comment needs updating to explain why the taps are the exception.

The test builds four seconds of -30 dB sine ending in a -1 dB tenth of a second. It sets a -23 target and runs in 4800-frame blocks. It then checks that the Process record's maxTruePeak is within 0.05 dB of the true peak measured on the output, and that it is below -15 dB.